Benchmarks and tests need a complete, believable game of any given setup: both players active on the keys but never pausing. It should run to the clock's natural end, or stop early when a player presses Esc at a chosen moment of game time. The existing recorded games can't be picked by setup or ended on demand. This matters for measuring whole-game work such as video export.

Today `recorded(int game)` gives canned replays, and `randomInputs(seed, length)` produces timed inputs that include Pause and End kinds. Feeding those straight into a match would pause it or end it at random, so it can't give a full uninterrupted game. I'll seed a `Match`, start a replay with `replay::beginning`, and drop every Pause and End from 70000 ms of random inputs. When `escAt` is non-negative, I add one End at that time, placed with `upper_bound` so it lands after any input already at the same millisecond. Each input is applied after `advanceBefore(start + at)` and recorded through `match.timed`. If the match is already over, I stop feeding inputs, because the clock may end first.

After the inputs run out, I keep calling `step` with an hour-long horizon until the match reports over or `step` returns false. Then I search the events for the GameEnd event and, if it is there, fill `replay.result` with `resultOf`. A test should check three things: the same seed yields the same replay, the result is present, and an Esc ends the game around `escAt` and not at the clock's end.